The PROXY protocol v2 parser reads the caller's address and port twice over: once for the TCP-over-IPv4 address block and once for IPv6. The two copies are identical except for the block type and the IPv6 flag, so any later fix to one can easily miss the other. Fold them into one place. The parser's behaviour must not change: the same results, the same rejection of truncated blocks, and the same fields filled in.

Right now `v2` checks `head.family`. For 0x11 it declares a `proxyv2ipv4`, and for 0x21 a `proxyv2ipv6`. In both cases it returns PROXY_BAD if `bodylen` is smaller than the struct, copies the struct out of `body`, sets `h.src.v6`, copies `a.src` into `h.src.b`, and byte-swaps `a.srcport` with `be16`. Any other family sets `h.local` and returns PROXY_DONE. The two branches differ only in the struct type and the v6 flag, so they are a natural fit for a small function templated on the block type. It would take the body, its length, the flag and the header, and return false when the block is cut short.

I prefer a template to other shapes. A runtime size-and-offset helper would lose the `sizeof a.src` tie to each struct's own address width. Keeping the `memcpy` into a typed local also avoids the unaligned reads, as the current code does. Back in `v2`, a bool `ok` starts true. Only the two address families can set it false. The final return maps it to PROXY_DONE or PROXY_BAD, so the UNSPEC/UDP/UNIX path still reports done with `h.local` set. One small ordering detail: on a short block the helper returns before touching `h`, which matches today, where the early return also leaves `h` alone.

Tests should pin down both families at exactly the struct size and one byte short, with the short case giving PROXY_BAD. They should check that the port comes out in host order and that `h.src.v6` is set correctly. An unknown family should still come back as local and done. The header declarations of the two structs probably need no change, but I will check that nothing else reaches into these branches.